When `cmdb.host`, `cmdb.access_key` or `cmdb.secret_key` is empty in conf/conf.yaml, the CMDB client still attempts its calls. The resulting failure does not say which setting is at fault. Every call on such a client, such as creating an instance or fetching the latest release packages, should fail before anything is sent. The error should name the empty setting and the file, so an operator can fix it directly.

The client comes from `NewReleasePackageCmdbClient` with a `CmdbClientConfig` of access key, secret key, repository host and gateway host. Today it probably passes empty values straight into request building. An empty host would then surface as a connect or URL error, and an empty key as a signing or reply failure, neither of which points back to conf/conf.yaml. Startup validation in the service appears to be gaining the same "is empty in conf/conf.yaml" wording, but the client should not rely on every caller validating first. Checking inside the client keeps the message identical wherever the client is built. I plan to have each entry point check the config and return an error of the exact form "cmdb.<setting> is empty in conf/conf.yaml" before any network work. The checks go in the order host, access key, secret key. The gateway host is not covered by these cases, and the exact-text comparison depends on the message carrying no extra prefix.

The test runs one case per empty setting, each against a running fake repository. It calls both `CreateInstance` and `GetLatestReleasePackagesWithOrgEdition`, checks that each fails with exactly the named text, and finally asserts that the repository's request log stays empty. That last assertion shows nothing was sent.